Radio buttons in a group do not yet behave like native ones from the keyboard. Pressing an arrow key should move focus to the next button in the group and check it, firing its click handler. Only the checked button should be a tab stop, so Tab reaches the group once.

The existing test already covers mouse-style checking of a radio group. Group membership comes from sharing a parent. Checking one button unchecks its siblings, and only a real check adds an entry such as "r2" to the log. Keyboard navigation inside the group is not covered. Native radio buttons only move between siblings with arrow keys when the group and tab-stop styles are set right, so the wrapper probably has to keep WS_TABSTOP on the checked member alone. It also has to make sure the arrow-key move goes through the same path as a mouse check, so that OnClick fires. Whether that means adjusting styles when Checked changes or handling the keys directly still needs a look at the control code.

The test focuses group[1] and pumps messages so focus settles. It then sends VK_DOWN and asserts six things. Focus and the check move to group[2], group[1] is unchecked, and the last log entry is "r2". TabStop has also moved, true on group[2] and false on group[1]. Together these pin the check, the event and the tab-order rule to a single keystroke.